When a file cannot be written, for example when a DXF sheet is saved into a folder that does not exist, the error message does not name the actual failure. The message should state the specific cause, such as "Path not found", followed by the path, so users can tell what went wrong.

FileErrorText currently hands its number straight to SaveMessage. That function probably serves another purpose, and its wording is not a plain sentence for the numbers that ReplaceFileBytes returns. Callers such as the DXF writer's SaveTo probably build their refusal text from it, so a failed save gives a message that does not say what happened. I want FileErrorText to own its own mapping for the ReplaceFileBytes codes: 52 is a bad file name or number, 53 is file not found, 61 is disk full, 67 is too many files, 75 is a path or file access error and 76 is path not found. Any other number falls back to "Device I/O error", so no code produces an empty message. Other uses of SaveMessage stay as they are.

The header comment should say that these numbers come from ReplaceFileBytes. In the DXF test, the bare failure check becomes an exact comparison: saving to "missing/sheet.dxf" must give "Path not found: " followed by the full path. I still need to confirm two things. First, that ReplaceFileBytes really returns 76 for a missing folder. Second, that SaveTo joins the sentence to the path with ": ".